In the plot panel, pressing "Ok" to read the AJJ matrix says nothing when the path is empty or when neither ASCII nor Binary is chosen, yet it still resets the view rotation. The user should be told what is missing, and nothing should change, the view included.

Today readAjj binds the core UI and converts the path text untrimmed. It calls readAjjOp4Ascii or readAjjOp4Binary depending on which radio button is checked. If neither is checked it reads nothing and stays silent. It then calls resetRotation unconditionally, so a blank path or an unchosen format still resets the view with no explanation. I want the checks to live with the reading code, not in the panel. I will map the radio buttons to an AjjFormat value, with Unchosen when neither is set, and pass it to aero::readAjjFile. That function warns with the "Attention!!!" caption and returns Refused. The panel resets the rotation only when the result is not Refused, and the output4_readers include goes from this file.

I trim the path first, so a field of blanks counts as empty rather than a bogus file name. A test should cover two cases: a real file with no format, and a blank path with ASCII chosen. Each should produce exactly one message with the expected text and that caption. The AJJ should stay empty and rotX should stay unchanged.